The in-game help (F1) lists skip, auto, volume keys and the like, but says nothing about the new page saves: quick save on F6, loading the latest save on F9, the save and load lists on S and L, and stepping back one page with Backspace. Players have no way to discover these keys. The help should list them, and every line must still fit inside the help panel.

Right now drawHelp fills a panel at {90, 80, 620, 440} and blits each kHelp entry with itemFont at x 115, starting at y 100 and stepping 31 pixels per line. The game now probably gets page saves: init installs pageSaveKeys and momentsInstall, and runScenes jumps to a saved moment or a step back. None of that shows up in kHelp. I'll add two lines after the auto entry, one for F6 and F9 and one for S/L and Backspace, written in the same full-width spacing style as the lines around them.

Two more rows would run past the old panel bottom if I kept the old spacing. Rather than shrink the font or split the help into pages, I'll enlarge the panel to {90, 60, 620, 480} and tighten the rows to start at 76 with a 30-pixel step. The lines stay one column and stay readable. I still need to confirm that the key labels match whatever pageKeys really binds, especially Backspace and S/L. A check should render the help and verify that the last line's bottom edge stays inside the panel, and that the panel stays on the screen.